The mail-error tests, like the other mail tests, depend on process-wide state: a global configuration reached through Cfg(), reset by ResetConfig, and a message-box sink passed alone into ReportMailCheckErrors. This forces helpers to be static, leaks settings between tests, and means the mail check and error reporting cannot be driven by a test's own configuration and services. The mail check and its error report should instead take the configuration and services they use explicitly. That way each test fixture owns its state and no global reset is needed between tests.

Today the MailErrors fixture calls ResetConfig(QSize(1024, 768)) in SetUp and then writes EmailConfig.EnableCheck and ReportErrorsDialog through the global Cfg(). AddAccount is static and pushes accounts into Cfg().EmailConfig.Accounts. CheckAndReport starts a check with StartMailCheck(false, -1), waits on WaitForMailCheck, and then calls ReportMailCheckErrors(fakes.messages). So the check reads the global config, and the report only gets the message-box fake. It probably reaches the global config and other services, such as the desktop fake whose sounds the tests inspect, on its own.

The root problem is the hidden global. The check and the reporter both reach for Cfg(), so a test's settings live in shared state. Every fixture must reset it, and helpers that touch it end up static. The fix is to make the configuration a value the test owns, fakes.config, built fresh as Config(QSize(1024, 768)). StartMailCheck then takes the config and fakes.services along with its timed flag and account index. ReportMailCheckErrors takes only fakes.config.EmailConfig plus the services bundle. The reporter needs only the email settings: the dialog and sound options and the error sound file. Passing the narrower part keeps it from depending on the dynamic state. Passing the whole services bundle rather than just fakes.messages lets it reach the sound player the same way it reaches the message box. The alternative would be to keep the global and add more reset hooks, but that keeps the leak.

Once AddAccount writes to fakes.config, it can no longer be static, so it becomes an instance member. Closed() stays static because it touches no config. The options test now binds its reference to fakes.config.EmailConfig. The success check reads fakes.config.DynamicConfig.NewMailCount, which only works if the check writes its results back into the config it was handed. That makes the config parameter effectively a mutable reference that outlives the worker thread. Since the fixture owns it and TearDown waits with WaitForMailCheck(60000) before the fixture dies, this holds. I should double-check that every test path reaches TearDown with the thread joined. ResetMailErrorReports stays, because the per-account "already told" state is not part of the config.

The nested-tick test is the delicate edge. The message-box fake's answer callback re-enters ReportMailCheckErrors with the same EmailConfig and services while a modal box is open. The reentrancy guard must still prevent a second box, and passing explicit arguments must not change that. NothingToReportWhileNoCheckHasEnded should still see no boxes and no sounds when called before any check.

Other things have to move in step. The mail-check, Dovecot and Dovecot TLS fixtures follow the same pattern. The pop3 client factory setter can become a mailClient member of the services, and the fixtures then drop their teardown resets. The account-store fixture stops opening a global main store. The tests should pin down several points. The check's counts land in the test's own config. Reports honour the dialog, sound and error-sound options given to them. One box appears per failing account until a check of it succeeds. A nested tick reports nothing twice.